If a user cancels a restore just as the archive check or the decompression finishes, the job can carry on as if nothing happened. That matters because the user asked it to stop. Cancellation during either step should always end in clean-up, whatever the background reader reports.

Right now, cancel() marks the job as not ok and sets the "Geri yükleme iptal edildi." reason. If reader_ is still running, it calls reader_->cancel() and relies on the reader's answer to come back with cancelled set. The result handlers in checkArchive() and inflate() only call cleanUp() when d.cancelled or r.cancelled is true. There is a race: the reader can finish its work just before the cancel reaches it. Its result then arrives with cancelled false and a normal outcome. The handler sees a state that still matches Checking or Inflating and probably moves on to the next step, even though the user cancelled.

I'll have the job remember the cancel itself, in a new cancelled_ member set in cancel(), and check it alongside the reader's flag in both handlers. I could check ok_ instead, but ok_ is also false by default and on ordinary failures, so it doesn't mean the same thing. A test should cancel while the reader is running and then deliver a successful, non-cancelled result to each handler. It should assert that clean-up happens and no later step starts.